When a client attaches to the loopback device, its bundle id is logged. If that id does not fit in the 256-byte buffer, the UTF-8 conversion fails and the log line shows an empty bundle, so long ids lose their name entirely. A too-long id should instead be logged by its start, cut to the whole UTF-8 characters that fit in 256 bytes, and never split a multi-byte character. The CF shim therefore needs CFStringGetBytes with CoreFoundation's range, loss-byte and measuring semantics, along with tests that pin them down.

Today OrvekHal_AddDeviceClient calls CFStringGetCString into a 257-byte buffer. When that call fails, the buffer is reset to empty. Failure covers an id that is too long, so the log says "bundle=" with nothing after it. The fix is to convert only as many whole characters as fit in 256 bytes. That needs a conversion that stops at a character boundary and reports how many bytes it wrote. CoreFoundation already has this in CFStringGetBytes. Adding it to our shim, along with CFRange and CFRangeMake, keeps the driver code close to the real API. Truncating the result of GetCString myself would not work, because it gives nothing back on overflow.

In the implementation, I want to stop re-doing surrogate pairing inline. I'll split the encoder into two helpers: char_at, which finds the code point at a unit and returns nothing for a lone surrogate, and utf8_of, which writes one code point's bytes. encode_utf8 then becomes a loop over those two, and GetBytes walks the same way. GetBytes stops before a character that would pass max_len, and before one the encoding cannot express, unless loss_byte is non-zero. The return value counts converted units, so a pair counts as two. A range that ends inside a pair must not take the high half alone. char_at only pairs when the low unit lies before the range end, so that high half becomes a lone surrogate and conversion stops there. A null buffer only measures. A range outside the string converts nothing.

This test file has to pin down each of those rules against one string: 'a', U+65E5, U+1F3B5 as a pair, 'z', a lone surrogate, 'b'. UTF-8 over the whole string stops at the lone surrogate and reports 5 units. A max of 7 leaves the pair out. A max of 3 cuts a 3-byte character. A range of 3 ends inside the pair. A loss byte stands in for the lone surrogate. ASCII stops at the first non-ASCII character, and with '?' a pair becomes a single '?' ("a??z"). A range outside the string gives 0 units. A null-buffer call over 5 units must report 9 bytes needed. I check the bytes in `used` as well as the unit count.

The driver tests cover the logging side. They check ids of exactly 256 bytes, longer ASCII, a 3-byte character ending at byte 256, 3- and 4-byte characters straddling it, and all-kana input trimmed to 255 bytes.